The test sources have drifted from the project's formatting conventions. Includes are not in sorted order, with QTest placed ahead of QStackedWidget, QLabel and QSlider. Some test calls are wrapped in ways the formatter would not produce. The files should be restyled to match the formatter so diffs stay clean, with no change to behaviour.

In this test file, the include block puts QTest before QStackedWidget. Alphabetical order wants it after QStackedWidget and before QTimer. In OpensOnTheFirstGradeWhicheverWasSelectedBefore, the second RunDialog call spreads a one-statement lambda over three lines. The wider line limit the formatter uses would keep the lambda body on one line, with the arguments broken after `false`. Other test files have the same drift. In one, QTest sits ahead of QLabel, QSlider and QStackedWidget. Another has an EXPECT_EQ on Outline(Quiz()) that is too long and needs its expected string on a continuation line.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. That way a later formatter run leaves these files alone. Moving the include is harmless, because Qt headers don't depend on their order. The lambda's assertion, which compares currentItem against topLevelItem(0), and the check that Grades.Selected becomes 0 must stay identical. No new test is needed; the existing suite just has to build and pass unchanged.